When a deck's output choice is saved to the user's own settings file for the first time, that file holds only the output line. At the next start it is read instead of the other settings file, so settings such as the data path are lost. The first save should keep everything else the other file held.

Today `OutputSettings::store` writes the deck's key straight into `files.writeTo` with `Module1::WriteIniValue`. When `files.readFrom` is a different file and the user's own file does not exist yet, that write creates a file containing only `[Outputs]` and the one key. Once that file exists it is the one read at start, so values that came only from the other file, such as `[System] Data-Path`, silently disappear. If the program ends before anything else saves them, they are gone for good. So before the first write I seed the own file with a full copy of the read-from file, and only then set the key. Copying whole-file text is simpler and more faithful than carrying sections over key by key.

Seeding applies only when the two paths differ, the target does not exist and the source is a regular file. Otherwise nothing happens. If reading the source fails I still let the save go ahead, since the deck choice is worth keeping anyway. If writing the copy fails, I report it through the same "output not saved" line and skip the write. The existing test should now expect the own file to start with the `[System]` lines plus `Deck1=`, with the beside file untouched and no errors reported.